Every program connection switches SQLite triggers off, so the start-up removal of foreign triggers may fail quietly and the program still writes. When that removal fails on a writable catalogue, the start should stop with an error naming the objects. Triggers should run normally again.

Today the Connection constructor calls sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0 on every connection. RemoveForeignSchemaObjects relies on that. If the removal fails, it only appends "this program never runs them" to the message and goes on. I want the start, before anything writes, to be the one guard. A read-only catalogue keeps its objects, and the message explains that nothing can run them while nothing is written. On a writable catalogue, a failed removal now throws a DatabaseError that names the objects and says nothing was changed. Carrying on would let the next write run them. I also update the header comment to match.

With triggers live again, DatasetTest's check that a carried trigger never runs no longer holds, so that test goes. In the panel's failed-deletion test, a trigger laid before createForms would be removed at the start. Instead I lay the Refuse trigger afterwards on SharedConnectionOf(CatalogueConnectionString()), and the deletion of "Crime B" really aborts. The startup and command-line tests probably still pass the literals 'trigger' and 'view' inline and should bind them as parameters. In the startup test I take the prompt before the restart. A further test should pin the throw on a writable catalogue whose removal fails.